The format readers and writers take their behaviour from process-wide state. The CSV separator is set through a global setter, and the UTF-8 choice comes from a shared settings object. Because of this, every test and fuzzer has to mutate globals before it calls a reader. Results then depend on whatever ran earlier, and the code cannot be used for two different configurations at once. I want CSV reading and writing, and format recognition, to take the user's choices explicitly from the caller. I also want the format headers grouped by kind, with the robustness test, the CSV tests and the fuzzers updated to match.

Today the CSV code reads its configuration from globals. DialecteCourant asks SeparateurCsv() for the separator. SourceTexte and Encoder look at Parametres.csvutf to choose between UTF-8 and the system ANSI code page. The tests call DefinirSeparateurCsv and assign Parametres.csvutf before each call, and TestCsv::init has to call ParametresParDefaut to undo whatever the previous test left behind. The robustness test in this file loops over separators and encodings by rewriting those same globals, so the last iteration's values leak into anything that runs afterwards.

My plan is to pass an options value in explicitly. The CSV source will include model/options.h in place of settings/init.h. DialecteDe will take the options and use CarSeparateurCsv(). SourceTexte and Encoder will take a plain utf8 flag. LireCSV, EcrireCSV, ChargerCSV and ReconnaitreFormatTete will all gain an options parameter. I am choosing this over a scoped guard that saves and restores the globals, because a guard still leaves hidden coupling and still can't serve two callers at once. In the robustness loop I will build a fresh TOptions for each separator and encoding pair. Recognition will be called with a default TOptions(). Recognition only needs the separator to sniff CSV, and the test only checks that the returned letter is one of "nxcsm?", so the defaults are enough there.

The headers are being split into fiches, texte and quiz subfolders, so every include of crd, csv, gift, moodle, natif and xml has to change in the tests, the fuzzers and the sources. The GIFT reader's out-parameter variable is better named perdus than n, since it counts what the reader loses. Other callers of these functions, such as the GUI's load and save paths and the recognition fuzzer, probably need to build their options from the user's settings, and I still need to check those.

For tests, the round trip through EcrireCSV and LireCSV with the same options should keep passing for both UTF-8 settings. A byte-order mark should still force UTF-8 whatever the option says. Reading with the default options must not depend on an earlier test, which is why TestCsv will hold its own m_options and reset it in init.